Building a grown sample prefix fails, or comes out wrong, for airports that have no city. Their parent is a nameless city entry that no table lists, so it is never copied and the lookup for it breaks. The prefix should include these airports under their state, so the grown scenery matches the real data. The default airport count also needs correcting.

WriteGrownPrefix copies each airport into `out` and looks up its parent with `moved.at(EntryParent(idx, a))`. That only works if the parent entry was copied earlier. Airports without a city have a nameless city entry as their parent. No table lists that entry, so it never lands in `moved` and `at` throws. I'll make the lookup lazy. I call `find` on the city, and on a miss I copy it once with `out.AddLooseEntry`, using its own `EntryName` and placing it under its parent. I expect that parent to be the state, and I'll look it up with `moved.at`. Every later airport that shares the city then reuses the copied entry. Copying all such cities up front would mean walking the index for entries that appear nowhere, while the lazy path copies only what is referenced. `AddLooseEntry` probably needs to exist on the writer or be checked.

The first default in `sizes` changes from 43710 to 43703. I take that as a corrected real airport count, though this function does not show why. A test should build a prefix that contains cityless airports and check two things: that the nameless city appears once under its state, and that every such airport points to it.